Calling dfsStaticWrite through an edit handle whose position is at the end of the header writes the item over the file's first static item. It should be refused with error 1000, as when dynamic data has already begun. That keeps existing static data intact and the refusal documented.

Today the header comment for dfsStaticWrite lists checks that run before anything is written. These are null data or an unset, time-varying or unstorable axis (2010), dynamic data already begun (1000), and a read-only handle (2015). A handle opened for editing and sitting at the end of the header passes all of these, so the item is probably written at the start of the static section. That overwrites the first static item instead of appending. The fix reuses code 1000 for this case rather than inventing a new code, since both are "you cannot add static items at this position," and callers already handle 1000.

The position check in the write path still needs a look to confirm how an edit handle at the end of the header can be recognized. The check has to run before any bytes are written, like the other checks. The comment grows to name the edit-handle case and what it would otherwise damage. A test should open an existing file with static items for editing, call dfsStaticWrite at the end of the header, expect 1000, and verify the first static item reads back unchanged.